Every reference one element keeps to another is stored twice: as a pointer and, in a separate field or list beside it, as the id used in file and snapshot records. Parents, the colour parameter, calculation arguments, table columns, conic points, button elements and iteration participants each keep such a pair. Several places walk these references with their own copy of the list of slots, and the paired lists can fall out of step. I want each reference to carry its pointer and id together, and one walk over all of an element's references that works for both reading and editing.

Today an element keeps `parent1`…`parent3` beside `parentId1`…`parentId3`, and `colorParam` beside `colorParamId`. The tails do the same with parallel vectors or arrays: `exprArgs`/`exprArgIds`, `points`/`pointIds`, `elements`/`ids`, `participants`/`participantIds`, and `TableColumn` with `element` and `id`. There are at least three enumerations of these slots. `forEachTailReference` covers tails only, is const and yields pointers, and visits polygon sides' `parent1`. `forEachReferenceSlot` in the record code yields pointer and id pairs, and has to resize the id vectors to match the pointers because the two are stored apart. `replaceReferences` has its own switch over tail types. Each new kind of reference means editing all three, and any of them can miss one.

I am adding a small `Ref` value that holds `ptr` and `id` and reads as an `Element*` through a conversion, `->` and `*`. Assigning a pointer changes only `ptr`. The id is whatever a reader loaded or what `refreshStoredIds` last set before writing, so code that rewires references does not have to think about ids. The constructor from a bare pointer is explicit on purpose. If it were implicit, an expression like `c ? ptr : ref` would have conversions in both directions and become ambiguous. With it explicit, the result is a plain pointer. All the paired fields become `Ref` or `std::vector<Ref>`, so the lists can no longer differ in length.

The walk becomes one template, `forEachReference(E& e, F&& f)`. It visits the three parents, the colour parameter, and then the tail's references. It passes `Ref&` for a mutable element and `const Ref&` for a const one, using a `CopyConst` helper to cast the tail with matching constness. It leaves out polygon sides on purpose, because those are sub-elements with their own references, and the record code visits them as such. Callers that want "what this element is built on" still need the polygon vertices, so a separate `forEachParent` takes over from `forEachTailReference`. It forwards every reference pointer and then each side's `parent1`. I rejected keeping a pair visitor in the record code, because that would keep two lists of slots alive.

Other code has to follow. `replaceReferences` becomes a short loop over `forEachReference`. The serializer reads and writes `parent1.id`, `colorParam.id`, `c.element.id`, and so on. A helper that reads a list of ids builds the `Ref` vector itself, so the extra `exprArgs.assign` goes away and `programFits` counts `exprArgs`. `setLineColour` clears the colour parameter with `Ref{}`. Any remaining user of `forEachReferenceSlot` or `forEachTailReference` needs moving over. That includes whatever resolves ids after loading and `refreshStoredIds`.

There are some edge cases. `forEachReferenceSlot` also resized `ButtonTail::states` to the element count. That now has to happen where button records are read or built, and it needs a look. `Element`'s fields move: `id` now comes before the parents. Any positional initialisation of `Element` probably needs checking. Conic points start as five null refs with id -1, the same as the old defaults.

Tests should cover a round trip through file and snapshot encodings for an element of each tail kind, checking that ids come back and resolve to the same elements. They should check that `replaceReferences` rewires parents, the colour parameter and every tail list, and leaves ids unchanged until a refresh. `forEachParent` on a polygon should report its vertices. A const element should compile and visit through `const Ref&`.